When a score runs deep in the recursion (all A against AB repeated), a cancel set from another thread is noticed far too late. Array fills no longer than one piece, and the tail of longer fills, are never counted as work. Every fill should count fully toward the next look at the flag, so cancellation stays prompt whatever the input's shape.

Today FillInPieces fills and counts whole pieces of kPiece only while more than kPiece elements remain. It then hands the rest to a plain std::fill, with no call to check.Add. A range of kPiece or fewer, even exactly kPiece, is filled without any count. In the deep family each recursion level does small fills, so thousands of levels of real work add nothing toward the interval, and the flag is hardly looked at. The ForEach helpers in CancelCheck have the same gap: they look only between pieces, never after the last one. I am changing them to Add each piece, including the final one, so this fill should follow the same rule.

I am folding the tail into the loop instead of adding a separate Add after std::fill. Each pass takes std::min(end - begin, kPiece) and counts exactly what it filled. Both sides are std::ptrdiff_t, so std::min deduces cleanly. An empty range now makes no call at all. The test should set the cancel at 5 looks deep in the recursion, the first at the top and the next ones thousands of levels down each, not at 20000.